The Open File and Save File items in the form's menu do nothing when chosen. The buttons for those actions exist on the form but are hidden and have no click handlers, so a user cannot load or save settings from a file at all. Choosing either menu item should run the matching file action, the same as the other menu entries already do.

In TForm2 the constructor wires Button[5], Button[6], Button[7] and BitBtn1 to their slots, and BuildMenu connects Save1, SetDefault1, Exit1, EXIT2, Version1 and About1 to handlers. OpenFile1 and SaveFile1 get no connection, and Button[11] and Button[12] have no slots, so the file actions are dead. I plan to declare Button11Click and Button12Click in the class, connect each button's clicked signal to its slot, and have the two menu actions call click() on the hidden buttons. The other menu items connect straight to their slots. Routing these two through the buttons keeps a single path, so anything that listens to the button's clicked signal also runs when the menu is used. The catch is that QAbstractButton::click() does nothing while a button is disabled, so I still need to check how Button[11] and Button[12] are set up and make sure they stay enabled, not just hidden.

The slot bodies for open and save still need writing, and the file dialogs and file format need a look. A test should trigger OpenFile1 and SaveFile1 and check that each matching slot runs exactly once, and that clicking the buttons directly gives the same result.